The test that covers playback without a sound device does not actually cover it. It sets a bogus SDL_AUDIODRIVER only around start() and restores the real value before any track plays. The audio output is probably opened when a track starts, so playback ends up using the real driver. The test should keep the audio driver unusable for the whole playback of both fixtures. It should check that playback still goes on silently, in order and at roughly real-time speed, and its checks should not rest on a fixed wall-clock wait.

The test saves SDL_AUDIODRIVER, sets it to "pas-de-pilote", calls start(), and restores the saved value right away. Only then does it add the two fixtures and click MAIN_PLAY. If the output device opens when a track plays and not at startup, which is what I believe, then by that point the real driver is back. The test then exercises normal playback and not the no-device path it is named after. The fix is to restore the environment only after the decoder reports state 0. That keeps the bogus driver in place across both tracks. I'll add a comment that says the output opens per track.

Because the no-device path is now what actually runs, timing may shift, so the test should wait for conditions and not for a clock. The fixed pump_for(1500) followed by EXPECT_GE(elapsed_seconds, 1) is fragile. I'll pump until elapsed_seconds reaches 1 with a 10000 ms limit, then check that current_line() is still 0. That still shows the player did not race through the 3-second first track. The wait for the decoder to reach 0 grows from 10000 to 20000 ms to leave margin.

The final checks stay the same: current_line() is 1, so both tracks played in order, and the total time is between 3.5 and 8 seconds, which pins down real-time pacing. One edge case: if an ASSERT fails before the restore, the variable stays bogus for any later tests. That is worth keeping in mind, although the existing structure already had the same pattern around start().